The draw stage's presentation side is largely unwired. The 设置 menu's items (add participants, settings, full screen, about, check for updates, exit) do nothing. The slogan marquee either does not move or moves in visible 5-pixel jerks on a large screen. The "view board" and "restart" corner labels give no hover feedback and do not respond. Title-bar and tray gestures are ignored. In photo mode, large photos are read straight from disk on every rolling tick. The stage should behave like a complete draw screen: working menu, smooth marquee, working labels and tray, and photos that keep up with fast rolling.

Right now StageWindow builds the menu and calls connectHandlers, but nothing handles the presentation events. The menu holds QActions that nobody connects. The slogan label is only a member. There is no view-board label. When OnStageCreated creates the tray icon, it only sets a tooltip and shows it. ShowCurrentParticipant in photo mode resolves ctx_.dir.photoPath and calls ReadWholeFile on every tick. With camera-sized JPEGs and very large PNGs, that read plus the decode can probably run longer than the fastest rolling period.

I will declare the public handlers so tests can drive them the way window events would. That covers the menu items, full screen, the marquee tick, enter/leave/click on the view-board label and enter/leave on the restart label, caption double-click, right-click and buttons, and tray events, which I encode as an int kind. I will also add menuItem(caption) so a test can find an action by its caption. I'm putting the implementation in a separate presentation source file, with a private setUpPresentation called at the end of the constructor and connectTray called where the tray is created. This keeps StageWindow's main file from growing. Photo lookups go through a photoBytes helper so the photo cache can serve them when ctx_.photoCache is set, falling back to the plain file read otherwise.

For the marquee, I'm keeping the label's own position on the 5-pixel grid the marquee logic defines. A QVariantAnimation member, sloganGlide_, shifts the text from the step back to 0 between ticks, and a right text margin gives it room while it glides. This avoids changing the step or the timer. One edge case: checkable menu items flip their own check state before they are reported, so I undo that flip and let each handler own the mark. Tests should cover the following. Each menu caption reaches its handler, and the check marks stay unchanged except where a handler changes them. The marquee still lands on the same positions. Each tray kind maps to its action. Photo mode shows the same bytes with and without the cache.